The test script language has no way to drop a file onto a window, so drag-and-drop file opening cannot be exercised by scripts. I want a script command, `drop WINDOW PATH`, that delivers a file to a named window the way a file manager would. Malformed uses should be rejected with a clear message.

This file maps script words to verbs through the `kVerbs` table and validates each command in `checkShape` before anything runs. Every verb needs both an entry in the table and a shape check. Without those, `drop` either goes unrecognised or reaches the runner unchecked. I add `VerbName{u"drop", Verb::Drop}` next to the others. The enum value and the runner's `dropFile` are handled in other files.

For the shape, the target has to be a window, because the drop goes to the window and not to a control. The argument is the file path and must not be empty. So `checkShape` rejects the command with "drop wants WINDOW PATH" when `isWindowName(t)` fails or `a` is empty. I keep it as its own case with a `break`, matching the other verbs. The runner resolves the path and reports when a window refuses the drag, so this check only covers syntax. Tests should confirm that `drop` with a non-window target, or with no path, gives that message, and that a well-formed command passes.